The import helper's sandbox setup is supposed to close every inherited descriptor above stderr except the one it keeps. On kernels older than 5.9 there is no close_range syscall. There the call fails silently, and stray descriptors stay open in the sandboxed decoder. The closing should still happen on those older kernels, and modern kernels should keep their single fast call. A small comment in the filter description also needs reflowing.

Right now closeOthers calls SYS_close_range directly, up to twice: once for the gap below `keep` and once from `keep + 1` to ~0u. It ignores the return value. On a kernel without the syscall it gets ENOSYS and nothing is closed, so the sandbox keeps whatever the parent leaked. I'll wrap the call in a helper. It tries close_range first. If that returns nonzero, it closes descriptors one at a time. Walking all the way to ~0u is not an option, so the upper bound is capped at sysconf(_SC_OPEN_MAX) - 1 when sysconf reports a positive limit. Reading /proc/self/fd would be tighter, but /proc may be unavailable at this point, so the rlimit is the simpler bound. The loop also guards against `fd` wrapping past ~0u when sysconf fails and `end` stays at ~0u. An empty range, first greater than last, just does nothing. I'll also move the computation of `k` below the `keep < first` early return, since the value is only used after it.

A test should run with close_range unavailable, or simulate that, leave a few descriptors open (including some beyond `keep`), and check that only stdin/stdout/stderr and `keep` survive. A second case should pass a negative or low `keep`. The filter comment gets reflowed with no change in meaning.